Bitmap fills that the movie marks as not smoothed look wrong in the SVG output. The player draws them with hard, blocky pixels, but the browser smooths the embedded image when it scales it up, so enlarged pixel art comes out blurred. The wanted outcome is that unsmoothed bitmap fills keep crisp pixel edges at the size they are actually drawn on the device.

Right now `ShapeSvgWriter::paint` looks up every bitmap fill with `m_bitmaps->bitmap(fill.bitmapId)`, whether or not the fill is smoothed. The SVG viewer then scales that image and interpolates it. For an unsmoothed fill I want a copy of the bitmap that is already enlarged with nearest-neighbour sampling, so the viewer has little left to blur. I will ask for that copy with `isSmoothed(fill)` and `unsmoothedBitmap(id, factor)`. Only relying on an SVG rendering hint would depend on each viewer, so I prefer to bake the pixels into the image.

The factor has to cover the whole path to the device. I compose `m_placement` with `bitmapTransform(fill)` and take the longer of the two column lengths, `hypot(a,b)` and `hypot(c,d)`. That handles rotation and skew, and it does not under-enlarge when one axis is stretched more than the other. I multiply by a new `SvgCanvas::deviceScale`, which defaults to 1, because the output may be rendered at more device pixels than document pixels. `unsmoothedBitmap` probably needs to round the factor, clamp small or zero values, and cache its results per id and size. Tests should check that smoothed fills are unchanged and that an unsmoothed fill scaled and rotated gets the expected enlargement. A missing bitmap must still produce the note.